The project's sources no longer match its clang-format style. Long lines run past the column limit, comments are padded by hand, includes are out of order, and short inline functions sit on one line. Any later edit that runs the formatter picks up unrelated whitespace churn. I'd like the whole tree brought into line with the style so that running the formatter again changes nothing. One exception: the calendar test's table of the 2024–2030 national holidays is laid out four to a row, matching the published list, and it must keep that shape so it can still be checked against the source by eye.

Right now the formatter would rewrite a lot of files. In the calendar test, the message in the per-day `EXPECT_EQ` inside `NamesEveryPublishedHolidayOf2024To2030AndNoOtherDay` runs past the limit. The trailing comments in `FollowsTheLawAsItStoodInEachYear` are aligned by hand with runs of spaces, and the formatter wants them aligned two spaces past the longest entry in each run of consecutive commented lines instead. Elsewhere it is the same kind of drift. The one-line `isNationalHoliday` and `dayTypeAt` inline functions get expanded to full bodies, includes in the bench program get sorted, and long argument lists and conditions get wrapped. None of this touches behaviour. It is only accumulated departures from the style file.

The reason to fix it in one go is that every future edit otherwise mixes real changes with reformatting. The cleanest state is one where a second formatter run is a no-op. That means taking the formatter's output nearly everywhere rather than arguing with it line by line.

The exception is `kHolidays`. That table is deliberately written four holidays per row, grouped by year under a comment giving the year's count, so it reads like the published list and a missing or extra day stands out. Left to the formatter, the braced initialisers would be repacked to whatever fits the column limit. The rows would then no longer line up with the source, and the per-year grouping would blur.

I could loosen the style globally, for example by turning off bin-packing of initialisers. But that changes every other file for the sake of one table. Instead I fence just that table with format-off and format-on markers, plus a short comment saying it is kept by hand and why. I put the off marker after the explanatory comment so the comment itself stays formatted. The on marker goes right after the closing `};`, so the `date` helper and everything below it are formatted normally again.

The smaller `cases` table in `WeekendsHolidaysAndTheNewYearRunTheHolidayTimetable` is a judgement call. The formatter packs some of its uncommented entries two to a line while keeping the commented ones on their own lines. That table is a handful of spot checks, not a transcription of a published list, so I let the formatter have it rather than scatter more off/on pairs. The same goes for the other tests. In the Omotesando day-type test, the long case rows are wrapped mid-initialiser, which is uglier but not a list anyone checks line by line.

There is nothing behavioural to test here. The checks to rely on are that the existing tests still build and keep the same expectations. The 129-entry count asserted on `published` must still hold, since the holiday table's contents are untouched. The dates and `DayType` values in the repacked cases must be the same set as before, just arranged differently. I also want the formatter to report nothing on a second pass, including inside the fenced table. I still need a look at the other changed files to confirm no reflow altered a string literal or an argument, since a reflowed line is a change in whitespace only.